Deciding which display holds a point gives different answers in different places. Screen lookups in screen coordinates and display lookups in window-server coordinates disagree on points that lie exactly on an edge, for example the seam between stacked displays. Every lookup should follow one half-open rule, so the same point always lands on the same display.

Right now `screenContaining` tests `s.frame.contains(screenPoint)` in screen coordinates, where y points up. `displaysWithPoint`, `SystemSettingsWindowLookup::toScreen` and `displayOf` each test `contains` on window-server bounds, where y points down. A half-open rectangle that leaves out its far edge leaves out opposite edges in those two systems. So a point on the border between two vertically stacked displays can go to one display by screen frame and to the other by window-server bounds, and the top row of a display may not count as on it. Side-by-side displays are probably fine either way, since x does not flip.

I want one shared predicate, `displayHolds`, defined on window-server bounds: [x, x + w) × [y, y + h) with y down. `screenContaining` converts both the frame and the point with `toWindowServer` before asking it. Doing the test once in window-server terms is better than adding a flipped variant for screen coordinates, because a second rule could drift from the first.

The header comments on `screenContaining` and `displaysWithPoint` should name that rule, and the `nearestPointOf` comment needs rewording to match. Tests should pin down three things for stacked displays: a point on the seam resolves to the same display through both lookups, the top row counts as on its display, and displays side by side share no point.